Parsing an rstcli report can take quadratic time when the text after the device section holds many "ID:" keys and few or no line ends. Examples are a long run of IDs with no CR/LF at all, or many IDs packed on a single line. A malformed or hostile report could stall the parse. Parsing should stay roughly linear in the text's length for these inputs, for both supported releases (148 and 157).

In ReadDiskBlock, the end of the ID's line comes from Report::LineEnd(pos), which runs find_first_of("\r\n") from pos to the end of the whole text. When IDs repeat without line ends, each block start searches forward past every later block, so the total work grows with the square of the text length. The same happens when one long line holds many IDs before a single trailing CRLF. The ID's value should never run into the next block anyway. So I'll let LineEnd take an optional limit, the block's own limit in ReadDiskBlock, and search only up to it. A line that runs on to the limit then ends there instead of yielding kNone. With the default kNone limit, callers behave as before. I'd rather bound the search than cache line-end positions across calls: the block already knows its extent, and the bound also fixes what the ID means.

One edge case is a start at or past the limit. That should return the limit itself, not kNone, so the block isn't wrongly reported as cut short. When no limit applies, probably for the last block, a missing line end still gives kNone and a cut-short result. Other key searches may have the same pattern and probably need a look.

The test should parse three shapes after "--END DEVICE INFORMATION--": IDs with no line ends, IDs packed on one line ending in CRLF, and IDs followed by their keys on separate lines. Each shape is repeated fifty thousand or a hundred thousand times, under both releases, and each parse must finish well under a generous time bound.